The File menu can only open a file or export it as text or ASCII. There is no plain save of the document as it came, no save-as, no list of recently used files, and no standard Ctrl+O or Ctrl+S shortcuts. The Edit menu has undo but no redo, and there is no search. Menu captions mix English with Japanese. Make the menus cover these everyday editing needs and read consistently in Japanese.

The menu bar object today exposes only FileQuit, FileOpen and the text, ASCII and WAV items on File. On Edit it has undo, the clipboard commands, select all, Moji_Change and renumber. The edit state tracks only undo availability, so there is nothing to enable a redo item. To fix this I am adding public members for a recent-files submenu and a separator. I am also adding two save actions that write the document in its own form, distinct from FileSave and FileSaveAs, which export as text and ASCII. Redo goes on Edit, and after a third separator come find, find next and find previous. Redo's enabled state comes from isRedoAvailable on whichever text control last had focus. I am keeping the menu a dumb holder of actions.

Recent files come in through setRecentFiles, most recent first, and I cap them with kMaxRecent, which is 10. A pick is reported through a recentFileChosen signal carrying the path, so App can route it to the window's file flows instead of the menu knowing about windows. The test for menu order should pin the new object names, captions and shortcuts: Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Shift+Z, Ctrl+F, F3 and Shift+F3.